Every lookup of the current forms catalogue reads the stamp file from disk, even when nothing has changed. This adds file I/O to every request that touches the catalogue. The stamp should be read again only when its file actually changes. A stamp file that was written very recently must still be re-read, so a fresh bump is never missed. Reloading after a bump must keep working.

Today CurrentCatalogue takes the mutex, checks that the cached snapshot's schema folder matches, and compares its stamp with ReadStamp(f) on every call. So each call opens and reads the stamp file. I want to remember the stamp file's identity (inode, size and times) from when the stamp was last confirmed, and skip the read while that identity is unchanged. I take the identity before reading, so a write that lands in between shows up as a different identity on the next call. One edge case matters: a file written in the same timestamp tick can change again without its times moving. So I record the identity only once it is settled, and until then I read every time. ResetCatalogue must forget the identity along with the snapshot. I also plan to look at how IsSettled is defined.

To make this testable I count stamp reads in an atomic counter and expose it as StampFileReads. The test bumps the stamp, loads once, waits about 150 ms so the file settles, and loads again. After that, repeated CurrentCatalogue calls must return the same snapshot without increasing the read count. A further bump must produce a new snapshot.